The layout struct holds things that are not layout: the client area from the first paint, kept with a -1 sentinel, plus counts and widths that only repeat other fields. The layout should be worked out purely from the client area, with that kept area living on the view and clearly unset until the first paint.

Today `Layout` has `firstClientRect{0, -1, 0, 0}`, which counts as "unset" while top is -1. `layoutPass` fills it once from `platform.clientSize()`, clamping each side with `std::max(0, ...)`. Because `layOutPage` returns a fresh layout, `layoutPass` then has to copy the rect out, recompute, and write it back. So a value with the lifetime of the whole run rides along in a struct that is rebuilt on every paint, and the defaulted `operator==` compares it too. I'll keep it on `CMekkView` instead, next to `layout`, as a `std::optional<Rect>`. That makes the unset state explicit rather than a magic top value, and it needs `<optional>`. The comment on why the area is frozen (the canvas size, recorded click points and piece seeds) moves with it.

While I'm in `Layout`, I'll remove the redundant copies. `historyCapacity` is always `historyRowsFitted - 1`, so it becomes a method. `historyColumnWidth` and `tuneColumnWidth` can be read from the widths of the cells and buttons. The `RunState` comment on the totals row has to name `historyCapacity()`. Tests should check that `clientArea` is empty before the first `layoutPass` and equals {0, 0, 1016, 700} after it. Existing tests should switch to the method and the cell widths.